Tests that depend on the LAS/LAZ fixture files quietly skip whenever those files are missing. A misconfigured CI run or a bad checkout can therefore report green while never exercising the real-file checks. We want the skip-or-fail behaviour decided consistently in one place, so that missing fixtures can be made a hard failure when they are expected to be present.

Every fixture-backed test currently opens with its own check. It tests whether a directory exists, such as kLas / "expected", the bench folder or kGenerated, and calls GTEST_SKIP() with a message that varies a little from test to test. One reader test checks that a single file exists instead of a directory. The trouble is that a skip looks harmless in the summary, so if FIXTURES_DIR points at the wrong place, the whole reference-decoder comparison and the damaged-input suites simply stop running and nobody notices. I'll replace each hand-written guard with one shared macro from a new fixtures header, SKIP_OR_FAIL_WITHOUT_FIXTURES(path). The decision about skipping versus failing then lives in one spot, probably driven by a build or environment switch, and no test invents its own policy.

The macro has to work as an early return inside a TEST body, just as GTEST_SKIP does. The reader test that checked for fmt3_200k.laz should pass its parent directory, so it matches the other guards. For tests, I want to pin down that with fixtures present nothing changes, that with them absent and the switch off the tests still skip, and that with the switch on they fail.